The settings file code trusts whatever sits at the file's path. A huge file is read whole into memory, and a pipe or device in its place can hang the program. A write also goes ahead when the cross-process lock cannot be taken, so two copies of the program can overwrite each other. Reads should be bounded, and writes should fail cleanly rather than race or leave a file too large to read back.

Today Commit builds a platform::FileLock and, when it is not held, only skips RemoveLeftoverTemporaries. It still reads, merges and replaces the file, which defeats the read-modify-write guarantee. ReadWholeFile opens the path plainly and reads until EOF with no limit, so a FIFO blocks and a giant file is swallowed whole. I will give ReadWholeFile a max_size and have it refuse anything that is not a regular file. It will open with O_NONBLOCK and also stop if the file grows past the bound during the read. The INI side will pass kMaxIniFileSize. The lock will wait for a bounded lock_wait_, by default kIniLockWait, and Commit will return Failure() when the lock is not held. I am adding the wait as a constructor parameter so tests can use a short one.

Serialize can produce more than the bound. Writing that would leave a file we then read as missing, losing everything in it, so Commit refuses it. I am moving the message text into UnableToWrite so callers elsewhere can reuse it. Tests should cover an oversized file reading as empty, a FIFO not blocking, a held lock making the write fail, and an oversized result leaving the old file untouched.